Relayed sends to the transfer cluster open a new gRPC connection on every call and drop it on return. This covers the gray-cluster update, the text-value update and the third-party relay. Under a steady stream of HTTP-relayed requests that means a dial and handshake per request. Sends to the same address should share a kept channel, bounded in number, that survives the server restarting. Code built without such a keeper should keep dialling per call as today.

Today UpdateGary and StringUpdate each call Dial(addr) and hold the result in a local `dialled`. The third-party relay does the same. The channel lives only as long as that local, so every call pays for a fresh connection. The pool of the agent's own sends is a different mechanism and is not used here. I want one channel per address, kept across calls, but only when the caller provides a place to keep them. So I give Upstream an optional RelayChannels pointer that defaults to null. When it is null the code falls back to Dial, which keeps existing Upstream constructions and tests that don't care working unchanged. A small RelayChannel(up, addr) helper picks between the two, and all three call sites use it. That way the choice lives in one spot instead of being repeated. The error handling after the call stays as it is, because the helper fails the same way Dial does.

Beyond this file, the header needs the new field and declaration, and its comments should say "relay channel" instead of "connection made for the call". The Agent owns a RelayChannels and passes its address into upstream_, and the thirdpart header comment needs updating too. The "one-off channel" comments become false and should go. Tests should check three things. First, repeated sends to one address leave exactly one kept channel. Second, a send still gets through after the sink stops and starts again, either by reconnecting or by replacing the failed channel. Third, the keeper respects its bound and hands back the same channel for the same address.